On a machine with no sound card, initializing sound output prints several raw "ALSA lib ..." lines to standard error while SDL probes ALSA. Only after that does the layer report the failure in its own words. The extra noise confuses users and clutters logs and test output. Initialization should fail quietly apart from the layer's own message. It must still work, and still build, on systems where SDL uses another backend or ALSA is absent.

Today FSOUND_Init checks its parameters and, when outputEnabled is set, calls openAudio(mixRate) straight away. If that fails it returns fail(FMOD_ERR_INIT). On a machine with no sound device, SDL probably tries its ALSA backend first. ALSA's default error handler writes its own diagnostics to stderr before SDL gives up, so the layer's clean error arrives after a pile of library chatter it never asked for.

ALSA lets a program replace that printer through snd_lib_error_set_handler. I don't want to link against ALSA or require its headers, because SDL may be playing through something else entirely. So I'll dlopen "libasound.so.2" at run time, the same soname SDL loads, which gives me the same copy. Then I dlsym the setter and install a no-op variadic handler. If the library or the symbol is missing, I do nothing. I never dlclose the handle, so the library and my handler stay resident even if SDL unloads and reloads its own reference.

This only needs to happen once. A function-local static initialized by a lambda makes it run once, race-free, and I call it only when playsOutput is true, just before openAudio. That way silent (output-disabled) init never touches ALSA. The file needs <dlfcn.h>, and the build may need -ldl on older glibc, which I should check. A test would be hard to make portable. At most I'd check that FSOUND_Init with output enabled on a headless machine returns failure and that stderr contains no "ALSA lib" lines.